The simulated weather for France has no extremes. Fronts bring only ordinary breezes: the comment on front wind promises "a few, in winter, a storm", but no real autumn or winter gale ever sweeps in from the Atlantic. Summers never have a heat wave of hot, clear days across the country either. Both are part of the French climate people recognise, and without them the forecast feels flat.

Please add occasional cold-season storms, fiercest on the Brittany and Channel coasts and weakening inland. Also add occasional summer heat waves over metropolitan France only. Long-run average temperatures must not drift from the normals.

Today `Systems::front` gives each front a wind of 15 plus up to 50 times the square of a random unit, scaled by `fade` and lowered in summer. Because the extra is squared, it is almost always a breeze. In `addFronts` that wind becomes a `windBoost` bell around passage, and summer warmth comes only from fronts and episodes through `airMass`. Nothing produces a gale tied to the season and to the coast, and nothing produces a sustained hot spell.

For storms I want a separate component rather than a fatter tail on `f.wind`. Stretching the existing formula would also make breezy fronts gustier in summer and inland. Instead I compute a winter weight, `clamp(1 - 1.6 * summer, 0, 1)`, so the chance fades out well before midsummer. A front then carries a storm with probability 0.18 times that weight, drawn from fresh unit slots 15 and 16 so existing fronts keep their other properties. The strength is 42 to 78. It is multiplied by a factor from the distance already `travelled`: full up to 300 km, falling linearly to a floor of 0.1 by 1110 km, then raised to the power 1.5 so the drop inland is steeper. In `addFronts` the storm adds a sharper wind bell, `(since - 1) / 6`, just after passage, and deepens `depression` by 0.3 of its strength over a somewhat longer bell. `Front` needs a `storm` member that defaults to zero, probably declared in the header.

Heat waves are not tied to fronts, so they get their own cached record keyed by an 18-day window index. Each window's chance is 0.85 times a seasonal bell centred on day 205 with a width of 32 days. The length is 5 to 11 days, the start is placed inside the window so the wave fits, and the peak adds 6 to 11 to `airMass`. Limiting each window to one wave keeps them rare and keeps lookup cheap. `HeatWave`, `heatWaves_` and the two methods need declarations next to the front cache.

The hard part is the normals. A wave that only adds heat biases the summer mean upward. The warm part therefore uses the square root of `bump` over the wave's length, which gives a flat top; by the comment its area is 2/π of peak times length. It is followed by a cooling of peak/π over the next four lengths, which the comment says cancels that area. I should check this against what `bump` integrates to. Because of that tail, `addHeatWaves` looks back from the current window to three earlier ones. I need to confirm this reaches far enough for a long wave starting late in a window; by my arithmetic it does. The offset `longitude * 2` hours makes the west see the wave slightly earlier. Cloud is scaled by `1 - 0.6 * heat` so the sky clears under the hot air. The function skips cities whose `department` code is not two characters, which leaves out the overseas departments and still includes Corsica's 2A and 2B. I call it after fronts and episodes so the clearing also applies to front cloud, and before afternoon showers, which probably react to the warmer air.

Heat waves push temperatures into the range where the feels-like heat index used to switch on abruptly at 27 °C. That formula is being smoothed alongside this change, so hot days should not jump between consecutive hours.

Tests should check several things. Results must be deterministic for the same hour. No storm should appear when the winter weight is zero. Storm wind must be weaker far inland than near the origin of fronts at the coast. There should be no heat wave in winter and none for an overseas department. The mean `airMass` over many years must stay unchanged within a small tolerance once heat waves are included.